Reading a file through FileSource copies every byte through its small internal buffer, even when the caller asks for a large block at once. It also gives no hint of how much data is left, so a recording of the stream can only grow its storage by doubling. Large reads should go straight to the caller, and SizeHint should report what remains, with the bytes still arriving complete and in order.

Today FileSource serves reads from buffer_, which is kBufferSize (16 KiB) long and is filled anew by Refill() on each call. So a caller asking for a large block probably gets it in buffer-sized copies. FileSource also does not override SizeHint. The recording source therefore grows bytes_ by doubling, starting at 64 KiB. I plan to turn Refill into ReadSystem(into, size), which reads into any destination. Read can then still use buffer_ for small requests but read large ones straight into the caller's memory. On Windows each ReadFile request is capped at 1 << 30 bytes because it takes a DWORD. I also keep the file size at the open in size_ and count system reads in read_.

The hint has a trap. The test expects it to equal what the caller has not yet taken, but read_ counts bytes that may still sit unconsumed in buffer_. So SizeHint probably has to add end_ - begin_ back, and it must not go below zero if the file changed after the open. On Windows size_ is set only when GetFileSizeEx reports a positive size. The test writes a 200000-byte patterned file and reads it with sizes on both sides of 16384, including 16383. The request sizes add up to more than the file, so the last read comes back short. After every call the test checks the count returned and the hint, then compares the whole result. It needs <algorithm> for std::min.